A player start that waits for the video window misbehaves in two ways. If the window closes while a start is still waiting, that start later runs on a window that is going away, or when the video is docked back and shown. Errors from a waited start should reach the error box only after the event handler that made the window ready, not inside it. The wait should also be testable without a real player.

TPlayerWindowWait currently holds a const TMPlayer& and asks Player.WindowReady(). Due() and the Bound timeout both run RunNow through Guarded, so anything a waited start throws is handled in place. That can be inside the handler of the show or expose event that made the window ready. TMPlayer::WindowReady also returns true for a top window that is hidden on purpose, so a closed floating window counts as ready. That case is how a start gets past a window that is going away. I want to drop that special case and require the panel to be visible and its window exposed. Stopping such a start should be the job of whoever closes the window: TVideoArea::SaveSettings will call PlayerStart->Cancel() before FreeFloatingVideo.

I will pass readiness in as a std::function<bool()> instead of the player. TVideoArea then hands in a lambda around FPlayer->WindowReady(), and a test can use a plain flag. Both waited paths, the timer and Due, will go through one RunWaited, which uses GuardedLater. That helper probably already exists and defers the error box past the current handler; I still need to confirm that. RunNow keeps copying Pending and cancelling before it calls the start, so a start runs at most once even if it triggers another readiness check.

Bound becomes a child of this named "Bound", so a test can find it and fire it. Tests should check three things. A start that throws after a wait reaches the error box, and does so after the handler. A start waiting when the window closes never runs. The bound's timeout runs the start once.